Every request writes one line to the daily access log, and all request threads share a single log lock. Today, while that lock is held, each call builds the day's file path (program directory plus prefix plus date), even when the file is already open, and formats the whole access line. Under load this makes the lock a point of contention for work that does not need it. The lock should cover only reading the time, opening or keeping the file, and the write. Log file names, line format and day rollover must stay exactly the same.

At present `WriteAccessLog` computes the client address outside the lock and reads the truncate setting. Then it takes `LogLock`, reads `plat::LocalNow()`, and calls `PrepareDailyLog` with a path already built by `DayFileName`. That path is a snprintf of prefix and date joined to `plat::ProgramDir()`, so every call pays for a string allocation and a directory lookup under the lock. Yet `PrepareDailyLog` only uses the path when `log.fd < 0`, which happens on the first write of a day, after a call with a null method, or after a failed open. Once it returns true, the rest of the line is also assembled under the lock: the user field, the cleaned method, two `UrlField` calls, the numbers, and the cleaned user agent.

I want to handle the file name first. Instead of taking a finished path, `PrepareDailyLog` will take the prefix and call `DayFileName(prefix, now)` itself, inside the branch that opens the file. The name is then made only on an open, using the same `now` as the day check, so rollover behaves as before. Because `DayFileName` currently sits below `PrepareDailyLog`, I have to move it above. Both callers change with it: the access log passes `Names().access_prefix.c_str()` and the error log passes `"ERROR-"`.

Second, the line itself. The only piece that needs the lock is the timestamp, because it comes from the same `now` that picks the file. I could read the time before locking, but then lines could reach the file out of time order and could be written into the wrong day's file near midnight. So I split the line into two parts built before locking. A head holds the address, the user field and the trailing space. A tail runs from ` "` with the method through the CRLF. Under the lock I append `TimeStamp(now)` and the tail to the head and write the result. The bytes must match the old concatenation exactly: address, space, user, space, timestamp, then ` "method url" status bytes "referer" "agent"` and CRLF.

A null `method` needs care. The old code never reached `Clean(method)` in that case, because `PrepareDailyLog` closes the file and returns false first. If I build the parts outside the lock without a guard, `Clean` would get a null pointer. So I build head and tail only when `method` is non-null. The null call still goes on to take the lock and close the access log, as it does now. `user_agent` keeps its existing null fallback. I also drop the separate `address` local, since it now lives inside the head.

`WriteErrorLog` also builds its line under the lock. Errors are far rarer than accesses, so for now I only change how it passes the file name there. Its line format stays as it is.

A test should check the following. An access line is byte-identical to the old format, including a missing user agent and referer and a query that is truncated when the setting is on. The file is named `<prefix>YYYYMMDD.LOG` in the program directory, and the error log uses the `ERROR-` prefix. A call with a null method closes the file, writes nothing and does not crash. A change of day closes the old file and opens a new one with the new date. When `StopFlag` is set and no file is open, no file is opened and nothing is written. Concurrent writers should still produce whole, non-interleaved lines.